The read cycle reaches the station's other modules and its display through one big struct of optional callbacks. Any of them can be left empty and is then skipped without a word. The settings hooks also fall back to defaults when empty. The only real user, the station core, fills every callback anyway, and it does so through a long list of lambdas. I want each of these dependencies to be required and checked by the compiler, grouped by concern: settings, the end of the cycle, Start/Stop and the initialisation, and the display. That way a forgotten step cannot vanish silently, and the wiring stays readable.

Today StationCycle takes a CycleSteps by value. That is a struct of fifty-four std::function members, covering settings, the FinishReadCycle steps, Start/Stop, the REMOTE read, the reply effects, what the window shows and the initialisation's dialogs. Every call goes through the call() template, which skips an empty function. The settings accessors instead return a default-constructed LinkSettings or CycleSettings, or a static empty StationSettings. RecordOptionOn answers false when its function is missing. StationCore::cycleSteps() builds the struct by hand, one lambda per member, and seven of those lambdas only forward to updateGraph with a different GraphKind.

The trouble is that "optional" hides mistakes. If a member is never assigned, the cycle still runs: a graph is never updated, or a file is never written, and nothing complains. The header comment says a test can give only the steps it watches. That convenience is what lets real wiring go wrong. The settings fallbacks are worse. A cycle with no settings source runs on zeros instead of failing to build.

I'll replace the struct with four abstract interfaces, each with pure virtual methods. CycleSettingsSource holds the const settings reads. CycleEndSteps holds the end of the cycle. CycleRunSteps covers start, stop, the initialisation, the REMOTE read and the reply effects. CycleDisplay holds what a view shows. I split by concern rather than using one interface so a test can implement just one group with a focused fake, and so the core's header reads by role. The constructor takes a small CycleHosts struct of four references, which keeps the parameter list short. The cycle stores the four references. The settings one is stored as const, since the cycle only reads it. The seven graph hooks collapse into updateGraph(GraphKind), so the header needs outputs/graph_scale.h. FinishReadCycle must then call it in the GraphKind order, which has to match the old Cloud, Rain, Wind, Day, Temp, Humidity, Pressure sequence. Two members are renamed: ApplyReplyEffect becomes applyReplyEffect, and Unload becomes requestUnload. I expect StationCore already has methods with the old names that mean something else. StartReadCycle is declared here, but I plan to drop that declaration. I still need to check that nothing calls it.

Keeping std::function with asserts was the other option the code suggests. It would still leave the checks to run time and keep the lambda boilerplate. I'm not taking it.

StationCore will inherit privately from all four interfaces, the same way it already takes RemoteReaderHost. Its existing linkSettings, cycleSettings and stationSettings gain override. I need to be careful that the const stationSettings override doesn't clash with the non-const RemoteReaderHost one, which delegates through std::as_const. Methods such as RecordOptionOn, CycleEndedUndecided, publishResult, endResult and cancelMasterRead become small overrides in place of the lambdas. cycleSteps() goes away, and the constructor passes *this four times. The core has to be fully built before the cycle calls into it. The cycle is created in the constructor after the outputs and graphs, so that ordering holds. Every call() site in the cycle's source becomes a direct call. The header comment and the core's comment need updating to match. Every test that built a partial CycleSteps needs a fake that implements the interfaces, with empty methods where a step isn't watched.

The behaviour to pin down is the end of the cycle. The finish-step observer should still report the same step names in the same order, including seven graph updates in GraphKind order. publishResult should come before the first file and endResult after the last. A failed cycle below the count should still call CycleEndedUndecided instead of EvaluateSafety. A settings test should confirm that StatsUniverse is still clamped after reading from the source.